Two parts of the real UI do not behave as players expect. In the lockers, the large preview picture should follow whichever skin has the focus, whether moved by the keys or by the pointer, and show that skin's colour and state (equipped, or its token price). When the focus leaves the list because the screen is closed, the preview should show the equipped skin again. In the options, the focused row's value should have a clickable arrow on each side. A click should change the value exactly as Left or Right does, and the help line should end with a left/right hint.

The movie-level tests in the other file check the options movie in isolation. They call its entry points directly and read its display list. That proves the movie draws arrows beside the focused value and reports a press once. It does not prove that the game's screens, driven through the real container, put the right data on screen. This file already runs real movies through the container: it opens the lockers with `vOpenChildScreen` and waits for a state with `runUntilActive`. I want the two behaviours pinned here too, end to end, as the player sees them.

Both tests need to read what is visible, so I need two small helpers over `DumpDisplayList`. `shownUnder` returns the lines nested below the line that starts with "clip NAME at ". It records that line's indent and stops at the first line indented no deeper, which keeps one row's contents apart from its neighbours'. `shownAt` reads the stage x,y that follow "clip NAME at ". A similar helper already lives in the other test file, but it parses doubles and belongs to another fixture. I keep a float version in an anonymous namespace here rather than try to share it.

For the lockers, I make a second wallpaper available in `gPersistentData`, so the list has at least two rows. An RAII guard restores the saved copy afterwards, because other tests share that global. The test then checks the preview after each step. At the start it should show Plain Grey as equipped; after the down key, Sky Blue with "10 tokens"; after the up key, Plain Grey again. Each time it looks for the name, the wallpaper rect, the colour and the state text under "preview". For the pointer I take the list's stage position and aim at the second row: x is offset by 40, and y by 28 plus 10. I scale from the 854×448 stage to the viewport's pixels, because `HandleEvent` takes view coordinates. The key edge case is leaving. After the back key the screen must be in `eState_OutroBack`, and the preview must already show the equipped skin, not whatever was last focused.

For the options, I save and restore `gSlotOptions` the same way. I set subtitles on and music volume to 5 so the expected values are known. The help line is only filled after the first input step, so I call `update()` once before checking for the "Change" hint. Clicks go through move, down and up at the arrow's position plus 13 on each axis, which is roughly its middle, scaled the same way. Then I check three things: both arrows sit under "subtitles", no arrow appears under "music" while subtitles has the focus, and a click on the right arrow flips the shown value and `m_nSubtitles`, and a click on the left arrow flips the shown value back.

Volume is the stronger check, since keys and clicks must agree step by step. From 5 I press Right, click the right arrow, click the left arrow and press Left. That should give 6, 7, 6 and 5. After each step I assert `m_nMusicVolume` and the shown bar of '|' and '.' characters, ten in all. This catches a click that applies twice, or one that updates the movie without updating the screen's state.

To make these pass, the lockers screen probably needs to refresh the preview on focus changes and on the outro, and the options screen needs to handle the arrow callbacks as Left and Right. I still need to look at both screens to confirm what they do today. Both tests end with `vDeactivate` so the container is clean for whatever runs next.